The program accepts a `--password-file` even when any user on the machine can read that file. It should refuse such a file instead. It should exit with a clear error telling the user the file can be read by anyone, and that message must not reveal the password.

The program probably opens whatever path is given with `--password-file` and uses its contents without looking at the file's permissions. I want it to check for world-readability before trusting the file. If others can read it, the program stops with exit code 2 and an error mentioning that the file "can be read by anyone". That check lives in the program's option handling, which still needs a look. Exit code 2 is probably the code already used for bad configuration.

The test builds the file itself in the test's temporary `dir` and writes the password. It then explicitly adds `ReadOther`, so the result does not depend on the umask. It runs `ZRA70D_PROGRAM` against the simulator's device path. It pins down three things: the exit code, the wording of the error, and that stderr never contains the password. The last point guards against the error path echoing file contents. The test needs `runProgram` and `ProgramRun` from a shared `program_run.h`, probably so other tests can launch the program the same way.